The disk image tool can read and map D88 images, but it cannot produce them. Converting an image to D88 does not work yet, whether the source is a DCP, FDI, NFD or raw dump. A D88 disk's own 16-byte name is also lost when the image is read, so it cannot be carried over into a new D88. I want the tool to be able to write a single-disk D88 from any mapped image. The new D88 should keep the source's write protection and its name where one exists. Sectors the source lacks should be left out rather than faked, because D88 can record absence.

Today `mapd88` checks the header, starts the map with the floppy type, and walks the track offset table calling `maptrack` for each track within the file. It never keeps the name stored in the first 16 bytes of the header. The shared header now gives `sectormap` a 17-byte `name` field, and `writenew` passes `map->name` through when the source container is D88. So while mapping I copy those 16 bytes into `m->name` and add the terminating NUL myself. A name that fills all 16 bytes still ends up terminated.

Writing is the larger part. The container table now has a `write` entry taking a `newimage`, and the FDI writer shows the pattern: it refuses with `WRITENEEDSFILL` when `firstabsent` finds a gap, because FDI cannot express absence. D88 is different. A track lists only the sectors it holds, and a track offset of 0 means the track has nothing. That means I should not call `writetracks` on a flat volume. Instead I build the header first. It holds the name from `n->name`, 0x10 at `D88PROTECT` when the image is protected, `t->d88media`, and then one offset per track. The running offset grows by `trackpresent(n, k)` times the size of a sector header plus sector data. The total goes in at `D88SIZE`. Because the offsets come from the same `trackpresent` counts that the writing loop uses, the table and the data cannot drift apart.

Each track is written in R order from 1 up to `t->sectors`. For each sector I call `readnewsector`. A negative result is a failure, and zero means the sector is absent, so I skip it. For a present sector I emit a 16-byte header: C is k / heads, H is k % heads, R is r, N comes from the sector size, the sector count of the track goes at offset 4, and the data length at offset 14. N covers only 1024, 512 and otherwise 1. That is probably fine for the standard types, but 128- and 256-byte sectors would both come out as 1, which is wrong for 128. I'll check which types actually exist before relying on it. The table holds at most `D88TRACKS` entries, so both loops stop at that limit as well as at cylinders × heads.

A test should convert a raw or DCP image with a missing sector to D88 and check several things: the header size field matches the file length, the absent sector has no entry, a track with nothing has offset 0, and the protect byte and name survive. Re-mapping the result with `mapd88` should give back the same sectors and name. Every other container also needs a writer for the table and the shared helpers in newimage.cpp, but those live elsewhere.